When a serial port is lost (unplugged, stopped, or its remote server drops the connection), the user is told only that the device was removed, with no reason. The user wants to know why it happened, including the underlying OS error, so they can tell unplugging apart from a driver or network fault.

The Windows comm device header declares markRemoved() with no arguments. failed(), finishEventWait() and armEventWait() all call it once isRemovalError() matches, and the Windows error code is thrown away at that point. All that remains is the m_removed flag, and removed() can only answer yes or no. The termios and RFC 2217 devices have the same gap. So I am adding a removalCause() override to each device. To support it, markRemoved here takes the error as an unsigned long and stores it in an atomic m_removalError.

Only the first loss should be recorded. A later failure on an already dead handle must not overwrite the cause, so the error is stored only while m_removed is still false. If removed() is false, removalCause() returns an empty string. Otherwise it gives the path and the Windows error number. A test should pin three things: a removal error yields a cause that names the path and that error, a second error does not replace the first, and a port that was never lost gives an empty cause.